The nesting test claims that a long flat chain of additions compiles and runs without recursion, but it only proves this for an expression made of constants: "0" followed by 20000 "+1". With constant folding on, that probably collapses to a single value, so the folding and linking of a long list of operations is barely exercised, and the unoptimized mode is never tried. I want the test to cover a chain that cannot be folded away, in both optimize settings, and to check the operation count and the result. The case tables in the test files should also match the formatter's layout.

Today the end of the NestingIsCapped test builds the string "0" and appends "+1" 20000 times, then checks that parser.Evaluate gives 20000. The comment says the chain compiles and runs without recursion. Because every operand is a constant, an optimizing compile can probably fold the whole chain down to one number. If so, this case says little about what happens when a long list of operations stays in the compiled program. Nothing in it uses SetOptimize(false) either, so the plain, unfolded path is not checked on a long chain. Whether folding or linking in the parser recurses once per operation is something I still need to look at in the implementation. The test should be able to catch it if they do.

To stop the chain from folding, I start it with a variable. I declare a float x set to 0, register it with parser.DefineVariable("x", &x), and build "x" followed by the same 20000 "+1" terms. Folding then cannot remove any of the additions, because each one depends on the value of x. That means the folder has to walk a chain 20000 operations long and the linker has to connect all of them. I rewrite the comment to say the chain compiles, folds and links without recursing once per operation, since that is now what the test claims.

Next I loop over optimize = true and false. For each setting I call parser.SetOptimize, compile with CompileExpression to get an index, and check two things. First, NumberOfOperations(index) must equal 20000. Second, EvaluateExpression(index) must equal 20000. The count is the key check in the optimized case. It shows the chain was kept whole rather than collapsed, so the folding pass really did run over all 20000 operations. The same count in the unoptimized case is consistent with what the ConstantFolding table expects for "x", which is 0 operations in both modes. That suggests a bare variable costs no operation and each "+1" costs one.

There are edge cases in this check. The value 20000 is exact in a float, so comparing the result with EXPECT_EQ is fine. The parser is reused across both loop passes, and it also still has whatever state the bracket-depth checks above left behind. So I compile a fresh index inside each pass rather than reusing one. Defining x on the same parser should not disturb the earlier Nested(depth) error checks, since they all run before x exists. If folding or linking turns out to recurse per operation, this test may overflow the stack instead of failing cleanly. That is still the behaviour I want it to expose. Any fix belongs in the parser itself, which I need to look at alongside this test.

Separately, several case tables are laid out in packed multi-column rows that the formatter does not produce. I put one case per line in PrecedenceAndAssociativity and ValuesAsTextAndBooleans. In CompileErrors, I wrap the long "x :=", "sin" and "max(1,2,3)" entries so the message goes on its own line. I reflow the ConstantFolding table into the formatter's four-column layout. The sibling words test gets the same treatment for its Same helper and its RoutinesGiveTheirValues table. None of this changes any expected value or message.

The test should pin down three things. A 20000-operation chain over a variable must compile in both optimize modes without blowing the stack. It must keep exactly 20000 operations. And it must evaluate to 20000.